RAR extraction writes member data through its own raw file-descriptor loop. It signals cancellation with a sentinel I/O error that is later recognised by matching text. RAR extraction should go through the same shared disk-writing path as the other formats. Cancellation should surface as a real cancelled outcome, not an encoded I/O error, so that behaviour stays consistent and is easier to maintain.

Today ProgressWriter holds a FileWriter and calls ::write on its fd itself, retrying on EINTR. When the cancel flag is set, it returns an I/O error with EINTR_CODE and the text kCancelledText. map_error_with then has to sniff the code and the message to turn that back into Error::cancelled. That is fragile, and it keeps a per-engine copy of low-level write logic. The flush stub returns success and does nothing. I'd rather the writer take a generic ByteWriter, write one chunk of at most kChunk through it, and report that chunk's count. On a write failure it should carry the error's io_code and text into RarError::from_io.

For cancellation I'll return rar::RarError::cancelled(). map_error_with gets a plain K::cancelled case, so kCancelledText and the flush stub can go. The extract loop should move to the shared disk writer for admitting paths and making folders. Tests should pin down that cancelling mid-member yields Error::cancelled, not io. A genuine write failure should still map to io with its code. Progress counts should add up to the bytes written.